The watch code does not match the project's formatter. Trailing comments in struct fields are padded to a wider column than the formatter uses, a closing namespace brace has no comment, and some long lines go past the column limit. Reformat it so that running the formatter produces no changes and real edits are easier to review.

In this header the pop3 namespace block ends in a bare closing brace. The fields of PeekResult have their trailing comments padded out past the longest declaration, seenNow. The formatter wants those comments one space after the longest line and wants the brace marked with "// namespace pop3". AccountWatchStatus in the other header has the same padding issue. In the seen-messages source, the all_of and none_of calls, the NewMessages signature and the SeenStore constructor's initializer run past the column limit and need wrapping. I am simply applying the formatter's output rather than aligning anything by hand, so the result stays reproducible.

Nothing here changes meaning. The field names, defaults and comment text all stay exactly as they are, and so do the lambdas. No new test is needed. The existing build and tests should still pass, and a formatter check on these files should come back clean.